Some git commands that make git run a program are not judged by what that program does. Options such as fetch's --upload-pack, clone or ls-remote -u, difftool -x, send-email --sendmail-cmd and archive --exec get through unexamined. A git config that stores a pager, filter, diff driver or "!" alias is rated only cautious, even though a later, harmless-looking git read would run it. Reading /etc/shadow or /etc/gshadow is not treated as touching secrets. These should all be rated destructive. Plain settings like user.name or a non-shell alias should stay cautious.

The classifier already handles the git verbs that take a command outright: bisect run, submodule foreach and rebase --exec put their command into view.inline_code, so "git submodule foreach 'rm -rf ~'" comes out D. Many other git options also name a program, and the tests do not yet cover them. --upload-pack, --receive-pack, --exec, --sendmail-cmd, --httpd and --extcmd can be written with "=" or as a separate word. -u means upload-pack only for clone and ls-remote, and -x means a command only for difftool and rebase. I plan to send each of those values through deferred_code so it is judged like any other inline code. The short forms need to depend on the verb, because elsewhere -u and -x mean something else. A "--" stops the scan.

git config is harder. The command that runs the program is a later one, perhaps a git log that looks like a read. So judging the value as code at config time is not enough. The rule I want is that any setting naming a program git runs is D, whatever its value. That covers core.pager, credential helpers, the filter.*.smudge and diff.*.textconv families, pager.*, and so on. Because of this, "git config core.pager 'less -R'" and "alias.st '!echo hi'" are D too. An alias without "!" stays C, as does user.name. The existing expectation for "git config --global core.pager 'touch x'" changes from C to D. The tests should also pin the "config set" subcommand form and --file=.gitmodules.

Separately, /etc/shadow, /etc/gshadow, their "-" backups and /etc/security/opasswd belong in the list of secret path ends. cat and head on those files should be D.